The clinical notes for each calculator list plausible input ranges. Nothing ties those ranges to the ones the calculation core actually checks, so the two can drift apart without anyone noticing. I want a test that fails when the Mirobel notes for the corrected calcium core disagree with that core's plausible ranges.

The corrected calcium core in caphos declares its plausibility limits in caphos::kPlausibleRanges, and its test file covers the click handler and field parsing. Nothing there compares those limits with what the "Mirobel" clinical notes tell a reader. The notes are written by hand, so when a limit moves in the core the prose stays stale. A shared helper in calc::test, which other cores' tests use as well, takes a notes name and a set of checked ranges. So I only need to include notes_ranges.h and add one test that feeds caphos::kPlausibleRanges into CheckedRanges and hands it to ExpectNotesListTheRanges.

This core has no unit-dependent field. The unit-list hook that the renal test fills in (listField, listTexts, byListText) probably stays unset here. I still need to look at the helper to confirm that unset is fine. The test should pin down that the notes list exactly the ranges the core enforces. The helper probably checks both directions: no range in the notes that the core lacks, and none in the core that the notes omit.